Code 21, the one-way comparison of independent groups, runs with no rank statistics and no stochastic tests unless a caller supplies them. An ordinal dependent variable therefore gets no rank-based analysis in a normal run. The plain entry point, which takes only the program, should run the real rank statistics and stochastic tests by default. The stochastic tests need more than they get today: group labels, the rank results, the zero-spread flag, the significance filter and detail options, the trim fraction, the cut points, the language and the critical tables.

Today the plain `RunOneWayIndependentComparison(program)` passes an empty `OneWayBlocks`. `PrepareValues` then returns false for ordinal variables because `RankStatistics` is unset, so no ranks are computed and no stochastic tests run. The `StochasticTests` hook receives only the ranks, the groups, the statistics, the figures, the histogram and the summary record. That is too little for a real implementation. It has no group labels, no rank dominance values from `RankedGroups`, no `ZeroSd` from the variance tests, no options such as `SignificanceFilterOn`, `DetailedDistributions`, the trim percent or `CutPoints`, no language flag, and no access to `program_.StatTables` for critical values.

I will bundle all of this into one input record instead of widening the parameter list again. That gives the signature `(out, tables, input, summary)`, which can grow without breaking every lambda. `RankedGroups` moves out of this header into a rank-statistics header so it can live beside the function that computes it. The stochastic tests header needs it for the input record as well. This header then includes both headers.

I will add a `BuiltInOneWayBlocks()` that wires `ComputeRankStatistics` and `WriteStochasticTests`. The one-argument entry point calls the two-argument overload with these blocks. Tests can still inject their own hand-made blocks. In `PrepareValues` I store the ranked result straight into `ranked_` before using it, so the input record can reference it. The stochastic tests probably need Welch's real df, so `WelchDfReal` leaves its anonymous namespace and gets a declaration in the mean-tests header. A shared midrank helper also appears, with a tie tolerance measured from the start of each run.

The record holds spans and references into the run's members, so it must not outlive the call. The existing tests need their lambdas rewritten to the new signature, reading `in.Ranks`, `in.Figures` and `in.Histogram`. The behaviour they pin stays the same: the summary cells come in before the tests fill them, the ranks seen are the computed ranks, and with more than two groups (`!Figures.Pair`) the summary kind is set to many-group stochastic. A test should also confirm that the default entry point now produces rank output for an ordinal variable.